Two problems in the command-line tools. First, option errors often name the wrong thing. An unknown short option inside a group such as -Zn, a missing value at the end of a group, or a long option given a value it does not take (such as --plain=1) produce messages that quote the wrong argument or call a known option unknown. Errors should name the option as the user typed it. Second, a failed write to standard output (a full disk, a closed pipe) goes unnoticed. It should be reported on stderr and end the run with status 1.

Today `sharedOption` gets only `argument`, which callers fill from argv[optind - 1], and pastes it into "needs a value" or "unknown option". For a long option that text carries any "=value". Inside a short-option group, optind probably has not moved past the group yet, so argv[optind - 1] may even be the previous argument. When a long option is given a value it does not take, getopt_long returns '?' with optopt set to that option's letter, so the tool reports a known option as unknown. The fix is to also pass getopt's `optopt` and the tool's short option string. I name short options by their letter and known long ones by the text before '='. An `optopt` of 0 means a truly unknown long option. When a long argument's `optopt` is one of the tool's short letters, I report "takes no value". Having each tool build its own message was the other route, but that would repeat the logic, so the callers just hoist their option string into a `kShort` constant and pass it with `optopt`.

For output, the tools print with printf and never check the result. I add `putLine`, which keeps the errno of the first failed write (EIO if errno is unset) and refuses further writes. I add `finishOutput`, which flushes and, on any failure, tells "cannot write standard output: " plus strerror. Callers such as the frames tool's `printHex`/`printTelegram` now return bool, and every writer must switch over and call `finishOutput` at exit, mapping false to status 1. The remaining call sites still need a look.

Tests should pin down these messages: -Zn gives "unknown option -Z", a value-taking letter at the end of a group gives "-c needs a value", --plain=1 gives "--plain takes no value", and an unknown --bogus stays as typed. Writing to a full device should exit 1 with the reason.